The skin round-trip test compares whole directories of written files in one assertion against a map of file name to contents. When it fails, gtest prints both maps, including the raw bytes of every image file. The output is huge and unreadable, and it does not show which file actually differs. I want a failing comparison to report the file set mismatch or the specific differing file by name. Description (.ini) files should still show a readable text diff. It should also be clear which of the two comparisons (rewrite versus write-after-read) failed.

Right now `FilesIn` returns a `std::map<std::string, std::string>` of every entry in a temp dir. The round-trip test does `EXPECT_EQ(FilesIn(dir), files)` twice: once after writing the skin a second time, and once after writing the restored skin into a fresh directory. Each has a trailing message ("a second write differs", "writing the restored skin differs"). When the maps differ, gtest prints both entire maps. The image files are binary blobs stored in strings, so the failure message fills with escaped bytes. Even then it never says which entry is wrong.

I'll add a helper that compares two such maps file by file. First it collects the names from each map and asserts they are equal. Using `ASSERT_EQ` there means a missing or extra file is reported as a short list of names, and the function stops. Otherwise `actual.at(name)` would throw on a missing key. Both maps are `std::map`, so the name vectors come out sorted and compare directly without extra sorting. Then, for each expected entry, names ending in ".ini" get `EXPECT_EQ` on the strings, because a text diff of the description file is what a reader wants. Everything else is compared with `EXPECT_TRUE(a == b)` plus the file name streamed in. That reports "X differs" without dumping the bytes. `ends_with` needs C++20, which nothing in the code shown already relies on (structured bindings in range-for are C++17), so I should confirm the build standard allows it.

A type alias `Files` for the map type keeps the signatures readable. I'll use it for `FilesIn`, the helper, and the `files` local in the test.

The old trailing messages can't attach to a helper call, and assertions inside a helper wouldn't carry them anyway. So I'll use `SCOPED_TRACE`: "written twice" around the first comparison and "written after reading" for the second. The first trace goes in its own block so it doesn't also tag the later assertions in that loop iteration. The second sits at the end of the loop body, so its scope ends with the iteration.

A subtle point is that `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That is fine here, because the goal is just to avoid dereferencing missing keys. The test keeps going and later checks still report. While I'm here, the `template <class C> Key ...` one-liners get reformatted to the `template<class C>` style on its own line, which changes nothing in behaviour.